The zone bitmap editor writes its BMP file with its own inline code, separate from whatever else in the project saves zone bitmaps. Zone bitmap saving should be handled in one shared place, so that the editor and other callers write identical files to the same location.

Right now TForm3::writeZoneBitmap calls ensureExtFileFolder on m_state. If that succeeds, it encodes the image as RGB888 BMP into a QBuffer and atomically writes the bytes to m_bitmapPath. It then reports the resulting Status. All of this is private to the form, so the encoding format, folder creation and target path can drift from any other code that writes the same zone bitmap. I am moving this logic into a shared saveZoneBitmap in render/zonerender, keyed by state, currentProgram and currentZone, and having the form simply report its result. With that, the QBuffer include is no longer needed here.

I still need to check two things. First, the path the helper derives from program and zone has to match m_bitmapPath. If m_bitmapPath is still used elsewhere, for example when loading, the two must not disagree. Second, the helper has to keep the current behaviour: create the folder first, convert to RGB888, write atomically, and return a Status on failure. A test should save a zone image and confirm that the file lands at the expected path as a 24-bit BMP. It should also confirm that a folder failure comes back as a non-ok Status.